The cursor code in the table implementation has picked up dead weight. There are empty branches that hold nothing but comments. There is a conditional whose arms both return true. MoveNext and MovePrior each carry the same "stay where we were" tree-repositioning block and the same save-and-restore dance for natural order. There are also includes that nothing seems to use. None of this changes behaviour, but it makes the visibility and movement logic harder to read and easier to break when one copy is edited and its twin is not. I want it tidied with behaviour left exactly as it is.

Right now VisibleNatural calls PassesRecord and then enters an `if (range && !rangeEmpty)` block that has only a comment in it before returning true, so in effect it just returns PassesRecord(r). The record-membership check has the same kind of residue in two places. The first is `if (!tagged()) { if (filter || !query) return true; return true; }`, where both paths return true. The second is an if/else-if chain after InRange whose bodies are comments only. I can drop these without changing results. I'll keep the information the comments carried as a short note, namely that without a tag the query is tested whole and that the rest of the query was already checked by PassesRecord.

MoveNext and MovePrior repeat two pieces of code. In tagged order, when there is no neighbour, each one re-seeks the index to (key, r) and resets posKey, posRecno and posVersion. In natural order, each saves recno and rec, tries the move, and restores both if the move fails. I'll move the first into a StayAt(key, r) helper. The second becomes a templated NaturalMove that takes a lambda for the attempt, so the forward and backward conditions stay at the call site. That matters for MovePrior, where the `recno > 1` guard must still short-circuit before NaturalBackward(recno - 1) runs. I chose a lambda over a direction flag because the two attempts differ by more than a sign. Forward calls NaturalForward(recno + 1), and backward has the extra bound check.

Edge cases to keep intact: the restore has to bring back both recno and rec, and it should use swap as it does now, which avoids a second copy. The lambda must capture by reference so it reads the current recno at the moment it is called. StayAt should set posVersion from sh->index.version() after the Seek, which is the order the inline blocks use.

On includes, this file pulls in <mutex>, and I can't find anything that uses it here. In the header that goes with it, <list> and <unordered_map> also look unused. I'll remove them, but I still need to build every translation unit that includes that header, in case one of them was relying on these transitively.

Tests should pin down behaviour that can't change. On a tagged view, a failed MoveNext or MovePrior at either end leaves the cursor on the same record, and a following move in the other direction works. On an untagged view, MovePrior on record 1 and MoveNext past the end both leave recno and the record buffer unchanged. A filtered view with and without a range gives the same visibility answers it did before.